Today the watermark ink is one fixed colour for every picture, so a batch that mixes light and dark photos always has some where the text almost disappears: red or white on a bright sky, black on a night shot. I want `--colour auto`, which picks white or black for each picture, whichever stands out more against the pixels the text actually lands on, with the outline in the other colour. It must work for JPEG and BMP, respect the EXIF orientation and gravity, and behave the same whether the JPEG is marked in blocks or re-encoded.

The marking code already places text per picture: PlaceOnJpeg reads the orientation from the segments unless ignoreOrientation is set, and PlaceOn lays the text out for a stored size and orientation. Colour, though, is only font.color and outlineColor from the settings, fixed for the whole run. To choose per picture I need to know what lies under the text after placement. That means a luminance measure on PlacedText over the stored raster, weighting each pixel by its ink and outline coverage. I choose white or black by the higher contrast ratio. Black beats white when (y + 0.05) squared exceeds 1.05 × 0.05.

BMP is simple. MarkBmp already holds the whole bitmap, so it can measure and then recolour the placed text in place. JPEG is harder because the block path never has a full decoded raster. So for JPEG with autoColour, MarkFileImage decodes once more, resolves the colours into concrete settings with autoColour cleared, and recurses. MarkJpeg and MarkJpegBlocks then just draw the colours they are given. I prefer this to threading a luminance probe through the banded decoder and the block writer. It costs one extra decode, but it keeps both JPEG paths unaware of the feature and makes them agree by construction. The header comment on MarkFileImage should say that extra decode happens.

In the option parser, `--colour auto` (any case) sets autoColour and leaves the stamp colour as it was. A later `--colour red` clears it again. `--outline-colour auto` is refused because the outline follows the ink. Those cases belong to the options tests.

In this test file I want an end-to-end check through MarkFileImage rather than a unit test of the ratio. The risks are in the wiring: orientation, gravity and the re-encode path. FlatJpeg currently fills the picture with white only. I'll generalise it with a helper that makes a 24-bit bitmap whose stored left half has one grey and right half another. FlatJpeg keeps white as the default, so existing callers are unchanged. The same helper, written with WriteBmp, supplies the BMP sources.

The cases are these. All white should get dark ink and all black light ink. Half white and half black with gravity West and a margin should take the west half's colour. The same file with orientation 3 turns half round, so the shown west is the stored black half and the ink must flip to light. That catches measuring in shown coordinates by mistake. The rotated case with `--reencode` proves both JPEG paths agree. For the threshold I use BMP so JPEG rounding doesn't blur it. By my arithmetic the crossover is a relative luminance of about 0.18. Grey 128 is about 0.22, just light enough for black ink, and grey 112 is about 0.16, which should get white. With `--outline 3` on 128, both darker and lighter pixels should appear, ink black and outline white.

The check compares before and after decodes on the green channel. It counts pixels that fell by more than 60 or rose by more than 60, and treats more than 20 as present. These margins are loose enough to ignore JPEG noise on a flat field and tight enough that text at 30px clearly exceeds them. The text mixes CJK and Latin with descenders so the coverage is not trivially small. Each case runs under SCOPED_TRACE with its name, and the counts go in the failure message.